Every update, the game rebuilds the whole serialized state (profiles and score tables) just to check whether anything needs writing. The cost grows with the state's size. The check should cost nothing until something actually changes, and changes must still be written.

Today CApplication keeps mStateWritten, a copy of the state file's bytes as last read or written. SaveStateWhenChanged compares CurrentStateBytes() against that copy on every call. So each update serializes both singletons in full, and the cost of the check scales with the size of the profiles and the tables. Keeping a cached copy, or hashing it, would not help, because building the bytes is the expensive part. I'd rather have CProfileManager and CRecords count their own changes. Then I keep a single uint64_t, mStateChangesWritten, the sum of the two counts at the last read or write. SaveStateWhenChanged compares CurrentStateChanges() to it. SaveProfilesAndRecords records the count before it builds and writes the bytes. That way a failed write is still tried only once per change, and the header comment should now speak of change counts.

The hard part is completeness. Every mutation the file stores has to bump a count, whether it comes from the game or from scripts. That covers the profiles, the current profile, the url, the local table and the queue, including queue aging, so AgePendingSends has to say when it changed anything. A swap after loading should not trigger a write until something real changes. Tests should count StateFileBytes calls to show that an idle update serializes nothing, and that each kind of change still leads to exactly one write.